Locale strings are fetched by bare numeric index throughout the receiver code. Calls like GetStr(139) or GetStr(140) say nothing about which message they show. This makes the dialogs hard to read and review, and easy to get wrong when a string is added or renumbered. The restart confirmations and notices should name the message they show, as the flash backup, flash writing and session code will. The same dialogs must still appear with the same text.

In ReceiverRestart, confirmed() asks with GetStr(139). RIAVVIA reports a successful restart with GetStr(124). RIAVVIASOFT joins GetStr(140) and GetStr(141) with a newline after a soft restart. A reader has to look in the locale table to know what any of these says, and nothing stops a wrong number from compiling. The fix being applied across the project gives these indices names, declared in session/LocaleTexts.h under a Txt scope, and the call sites pass the name instead of the number. Here that means Txt::ConfirmRestart, Txt::Restarting, Txt::SoftRestartAsked and Txt::SoftRestartAdvice.

I'm keeping GetStr and the Locale table as they are rather than adding a per-message accessor to Locale. Named constants are the smallest step and match what FlashBackup, FlashWriting and ReceiverSession are doing in the same pass. Each name must map to exactly the number it replaces. Probably GetStr still takes the underlying index, so the enum needs to convert to it; I still need to check that in LocaleTexts.h. The English QStringLiteral fallback messages for the cases where the receiver still answers are not locale lookups, so they stay as they are. The RIAVVIASOFT call gets re-wrapped to fit the line length. Dialog kinds, sounds and buttons do not change.

A test should check that each Txt name used here resolves to the same string as the old index did: 139, 124, 140 and 141. Then a renumbering would show up as a failure rather than as a wrong dialog at run time.